The source formatting is inconsistent across the project. Some lines run past the column width the rest of the code keeps to, while other conditions are broken early for no reason. Trailing comments are hand-aligned in some places and not in others, and empty function bodies are written in two ways. I want the code to match one mechanical style, so that reviews and diffs show only real changes. Behaviour must not change.

In the pinyin query code, the separator test in Query's constructor is a single over-long condition. The signature of findLoose also runs past the line width. In Query::fits, on the other hand, a condition that fits on one line is split in two. Nothing here is a logic problem. The layout simply disagrees with what the formatter produces, and the formatter's output is what I want to hold everywhere. So I let the formatter's rules decide each break rather than choosing by eye. Otherwise the next person to run the formatter would churn these lines again.

The edits have to keep every token and operator as it is. The long or-chain of separators (space, ideographic space, apostrophe, right single quote, hyphen, digits 1 to 5) is split only between operands. The joined fits condition keeps its short-circuit order, so the bounds check still guards the slice. The same pass probably reaches other files too: wrapped signatures and ternaries in the handbook search, unaligned member comments, and empty override bodies written with a space inside the braces. Those changes are purely layout as well. Since nothing semantic moves, the existing tests should pass untouched. The only useful check beyond that is a formatter dry run over the tree that reports no differences.